The test that checks a re-scan keeps the catalog's name carries its own copy of the open/edit/save/close routine for a saved document. That includes temp folder setup, the thumbnail DB, the headless bridge, the prompter answer and the global current-doc reset. The duplication makes the test hard to read and easy to let drift. It should reuse the shared helper, and it should fail loudly if the catalog count is wrong.

Right now the `name` lambda in AReScanKeepsTheCatalogsName does the whole document session by hand. It calls EnsureSystemTempFolder and closes GetThumbDB. It builds a HeadlessBridge with a HeadlessDocumentFile and a thirty-second timeout. It scripts a ScriptedPrompter to answer Ok to the save message, opens the HDXDoc, and optionally renames the single catalog and saves. Then it closes the document and the thumb DB and nulls g_pCurrentDoc. The same scaffolding probably appears in other tests in this file, and EditSavedDocument already seems to wrap exactly this sequence and take a callback that receives the HDXDoc. I need to confirm it saves after the callback and does the same teardown, including the prompter answer. Otherwise the rename would silently not persist.

So the lambda shrinks to a call to EditSavedDocument. The callback renames the catalog when asked and reads the name back. One change in behavior is intended. The old code quietly returned an empty string when the catalog count was not one. I'd rather assert that there is exactly one catalog, so the failure points at the right cause. ASSERT_EQ inside the callback only returns from the callback, but the outer comparisons of `out` will still fail, which is acceptable. The test keeps pinning that a re-scan preserves a user-set name.